Earth pressure generation has no check on the size of the pressure table. With an absurd wall length, for example a wall height of 1e5, the program tries to build a table of an enormous number of rows. Instead, the run should stop with a clear message that the table is too large and that the wall length should be checked. This keeps bad input from running away unchecked.

Right now buildPressureRows goes layer by layer. For each layer it works out the thickness the table covers: the last layer runs down to the wall tip, the others are cut off at it. It then asks rowsInThickness for that many sub-rows, one per inch or one per 0.05 length unit. Nothing limits the total, so a nonsense wall length turns straight into a huge allocation. I want to count the rows before building anything. I also want that count to use the exact same thickness rule, so I'll pull that rule into a small helper that both buildPressureRows and a new counting function call. It clamps a zero or negative thickness to 0, which gives no rows. The counting function adds up in double, starting at 1 for the top row and rounding 20·t for metric or t for English units. Doing it in double means a giant wall cannot overflow an int before the check even runs.

In generateEarthPressure I'll stop with a report message when the count is over the limit. I write the test as !(count <= limit) so a NaN count also stops the run. The limit is 1e6, which is far past any real wall. A test should feed wall height 1e5 and check for the "MORE THAN 1000000 ROWS" message. excavationEffectiveStress looks unused now, so I'll drop it and its declaration.